Several source files in the cell/reference code each keep their own private copy of the same small helper, which turns a `cells::CTX*` into its `CCCellManager*` or null. Some of these files also keep their own copy of a scoped session guard. All the copies are identical, so any change to how a context yields its manager has to be made in many places and can drift. There should be one shared definition, and every file that needs it should use that definition.

Right now the 3D reference file, the remote reference file and two cell source files each declare an anonymous-namespace `ManagerOf(ctx)` that returns `ctx ? ctx->GetManager() : nullptr`. The two cell files also each declare a `Session` struct that calls `BeginSession` on construction and `EndSession` on destruction, and both calls are skipped when the manager is null. I want a single `cells::ManagerOf` and a single `CManagerSession` in a shared header, and I will replace every call site with them. In the 3D reference file that means `IdentityOf`, `GetSheetManager`, `ForEachSheet` and `Write`. `IdentityOf` stays local because only this file uses it.

The shared versions must behave exactly like the local ones, so the null-context and null-manager cases have to stay the same. `CManagerSession` has to tolerate a null manager, because `SetFormula`, `SetValue` and `Move` construct it without checking first. I still need to confirm that the header each file already includes declares the shared helper, or add the include where it is missing. I also need to look for other translation units with their own `ManagerOf` or `Session`, because a leftover local copy in an anonymous namespace could make a call ambiguous. No test should see a behaviour change. Existing tests for a null context, for `GetSheetManager` on manager-keyed references, and for a balanced begin/end session pair should keep passing.